Extracting a multi-volume archive succeeds even when a later volume is missing, is a copy of an earlier volume, or comes from another set with the same names and sizes. The damaged entry then comes out short or with the wrong bytes, and nothing is reported. Such an entry should fail as damaged data (a CRC error with the BadData exit code), and no short or mixed file should be left behind. This matters because today the user gets a wrong file and no warning.

Right now `DecodedAsDeclared` accepts an entry when two things hold. The written size must match `unpackedSize64`, or the size is unknown. And the `unpackedCrc` gathered by `dataIo` must equal `~entry.dataCrc`. A stored part carries a CRC for that part alone. So if the next volume cannot be used, the output can end where the copied volume's header says the entry starts, and the last part's check value still passes. An unknown size gives no second check. The packed-data side already knows when it failed to move on to the next volume, and the decoder now reports `stoppedAtLimit` in `DecodeResult` when it stopped at a resource limit. I want either of those to fail the entry no matter what the CRC says, and to leave the existing error path as it is. That path shows the encrypted or plain CRC message and raises BadData.

Checking only the size would not catch entries of unknown size. Checking only the CRC is the exact hole described above. So both flags are needed. `volumeUnavailable` probably has to be set in the packed-data I/O code, and the volume-opening code should refuse files already read in this set; that part still needs a look. The tests should cover three cases: the first or middle part replaced by an earlier volume, a part taken from another set, and a split entry further into the set. Each should pass through both X and T. They should give BadData, leave no broken file, and leave every other extracted file whole.